Undo always moves files back latest first, even when every old name is free and no file waits on another. On some file systems, tmpfs among them, that reverse order is slower than the batch's own. Undo should go in the batch's order when that is safe. A crash mid-undo must still be settled correctly.

Today the undo's `Back` maps step k to move `size - 1 - k`, always latest first. That order is needed because a batch may have moved 'b' to 'c' before 'a' to 'b'. The settle after a crash also assumes it: it scans from the end for the latest file still at its new name. When the look just before the undo finds every old name `Free`, the order does not matter, and the batch's own order is cheaper on tmpfs. I am adding a two-valued order type beside `OldNameSeen`, so that the undo, the journal and the settle all speak of the same thing.

The order has to be journaled with the undo's start. Otherwise the settle would go looking for the move under way at the wrong end. That means a flag byte in `undoBegan`, written only in file versions that can hold it. Older files keep latest first. The settle then scans forward for the as-made order. Untried moves must be kept in ascending order whichever way the undo ran. Tests should pin down three things: the order follows the look, a crash in as-made order settles from the front, and old-version journals still read as latest first.